Testing how report generation copes with a failing disk is hard today. Each report write, whether it is the log report, the GEOPAK companion document or the main report, always writes in full. We want a way to simulate a write that fails after a given amount of output, so tests can check how partial-write failures are reported to the user.

Right now WriteLogReportText, AppendGeopakLogReport and CreateGeopakLogReport each call WriteReportText with a path, the text, an append decision and an error string. When it returns false they either pass the error back or throw RuntimeFault. No write can be made to fail partway through, so the error branches after a partial write are probably never exercised. I want a byte limit that the session's document state carries, s.doc.FailWritesAfterBytes, and I will pass it as a fifth argument to every WriteReportText call in this file. That way each report path honours it the same way. I will thread it explicitly rather than have WriteReportText read some global, because then the writer stays a plain function and tests can set the limit on a Session.

WriteReportText's signature has to gain the parameter, and the field has to be added to the doc state with a default that means "never fail". Other callers of WriteReportText still need a look. The append flag logic is unchanged. Tests should set a small limit and check three things: the log report returns false with an error, the companion write throws RuntimeFault, and AppendToReport is not reset when the main write fails.